Saving a book can still go wrong in several ways. When a book sits in a folder that takes no new files, it cannot be saved even though the file itself is writable. A replaced file keeps only its permission bits and loses its owner, group and access lists. A killed save leaves a temporary file behind. A change another program makes during the run gets overwritten. The text being replaced is simply lost. Saves should keep all of this and keep the replaced text as a version that `tallivan-calc --history` lists and `--restore` can bring back.

Today AtomicWriter::Open follows a symbolic link and remembers the folder fd, the file's name and a temporary name. Write appends to a temporary file in that folder, and Commit syncs it, renames it over the file and flushes the folder. The new file keeps only the old one's permission bits, so owner, group and access lists do not survive. A save needs a folder it can create files in, so a writable book in a read-only folder cannot be saved at all. Nothing removes the temporary file when the process is killed by a signal, and nothing checks between Write and the rename whether someone else changed the book.

I keep the rename as the normal path, but Commit now gives the temporary file the old file's owner, group, permissions and access lists before it flushes and renames. The temporary file stays private to the caller until then. When the folder takes no new file, or the old file's owner, group or access list cannot be given to a new one, I write over the file in place instead. That keeps every attribute and the hard links too. Because a crash in the middle of that could leave the file damaged, I reserve the space for the new content first, and SaveReport gets an in_place flag so callers can warn. BookSession::Open will now tell the user about this case up front instead of saying nothing about it. A file that cannot be written in place either is refused with the reason.

To detect changes by another program, I would rather not teach the writer what "changed" means for a book. Commit therefore takes an optional still_valid callback that it asks just before the file is touched. An error from it cancels the save and leaves the file as it was. The history of replaced text lives in history.h. SaveOptions gets a history field that defaults to History::kSkip, so existing callers behave as before, and SaveReport reports kept_version, which is empty when nothing was kept. Failing to keep a version is a warning, not an error, because the new content is already in place by then. I give new_file_mode an explicit default so that designated initialisers like SaveOptions{.history = History::kKeep} read cleanly.

The writer now has far more state: the in-place path, the reserved size, the attributes to copy and its registration for signal cleanup. So I move all of it behind a private State held by unique_ptr. That also keeps the class movable, as returning it in a Result needs. RemoveTemporaryFilesOnTermination installs handlers for SIGTERM, SIGINT and SIGHUP. They remove the temporary files of saves under way and then end the process as the signal otherwise would. A signal the process ignores must stay ignored. A save killed at a moment the handler cannot cover may leave a hidden temporary file, and the next save of the same file removes it.

Beyond this header, tallivan-calc gains --history and --restore, and -i keeps the replaced text. CalcSettings lets only the benchmarks turn off keeping history and the change check. BookSession::Close asks for History::kKeep. The link-following rule for shared folders still needs a look where it is implemented.

Tests should pin down several things. Owner, group, mode and access lists survive a rename save. A read-only folder with a writable file goes in place, reports in_place and keeps the inode. An error from still_valid leaves the file byte-for-byte untouched. A SIGTERM mid-save leaves no temporary file, and a leftover hidden temporary file is cleaned by the next save. With kKeep, kept_version holds the old text. A FIFO at the book's path is refused without blocking and is left a FIFO.